In the module catalog and the list of created modules, a long module name runs on underneath the polyphony icon at the right end of the row, so the name and the icon overlap and neither reads cleanly. Names in these two lists should stop short of where that icon sits. The wave memory list and the filter list already stop their file names before their icons, and they should keep doing so. Text drawing is also moving from a right-margin argument to explicit cell bounds across the project, and this file should follow.

Today the local `Text` helper takes an optional right margin and passes it to `V::DrawTextFT`. That call measures the margin from the target's right edge and stops at the first glyph whose bitmap would reach past `W - rightMargin`. `CatalogRender` and `CreatedRender` pass no margin, so a name may use the whole row image. `CatalogFinish` and `CreatedFinish` then blit the polyphony icon at `RowRight(p) - IconPx() - 3` and `- 5` respectively, on top of whatever text is already there. The wave memory list and `FilterRender` do pass `IconPx() + UnitPx()` as a margin, which is why they already avoid their icons.

The other call sites in the project are switching to `V::DrawTextInCell`, which takes a left column and a cell width instead of a margin. It draws only the glyphs that lie within the columns from left up to left plus width, stopping at the first that reaches past the right end, through the shared glyph loop in the font code. I'll change `Text` so its last argument is a right column in the row image, with a negative value meaning the whole width, and have it call `DrawTextInCell` with a left of 0 and that column as the width. A null row now returns early. That matters because `row->width` is read for the default, and `FilterRender` also gets a `row` check before it reads the width.

For the two module lists I need the icon's left edge in row-image columns, not screen coordinates. The Finish callbacks work from `RowRight(p)`. The render callbacks only have the snapshot, so I'll derive the column from `snap->W` less the border, the 2-pixel gap, the icon width and the inset. I'm inferring that the row image sits inside the border so that these agree with `RowRight`, and I'll check that against where the row image is blitted. The insets 3 and 5 become named constants shared by render and finish, so the text limit and the icon position cannot drift apart.

I could limit the text only when the icon is actually drawn, using `PolyphonyCapability > 0` or `polyphonic == -1`. I'd rather reserve the column on every row. The render callbacks are separate from the finish ones, keeping every row's right edge consistent is simpler, and the lost space is one icon wide.

There are some edge cases. The wave and filter sites convert their margin to `row->width - IconPx() - u`. If a row is narrower than the icon plus a unit, that goes negative and `Text` falls back to the whole width. The old `DrawTextFT` did the same, resetting a margin larger than the width to 0, so those lists behave as before. In a very narrow module list, `IconColumn` could also go negative and so fall back to the whole width. I'll leave that as it is but should confirm that such widths can't occur. The non-memory wave branch and the channel and duration labels keep the default, which means the full width as before. I also need to confirm what `DrawTextInCell` does with a width beyond the image, though here it never exceeds `row->width`.

For tests, the catalog row with a long name and a polyphony capability should pin down that no glyph is drawn at or right of `IconColumn(snap, 3)`. The created list should do the same with an inset of 5. Short names should render unchanged. The wave memory list and the filter list should truncate at the same column as before, `row->width - IconPx() - UnitPx()`. A null row passed to `Text` or `FilterRender` should simply draw nothing.